CRect's width and height wrap when a rectangle's edges sit near the int32 limits, such as edges held at INT32_MIN and INT32_MAX after saturating sums. The result can come out negative or garbage. Width and height should be held at INT32_MAX instead, so callers never see a wrapped value.

Today GetWidth and GetHeight return right - left and bottom - top in int32_t. Elsewhere, positions near the limits are already clamped rather than wrapped, so a rectangle can legitimately have left at INT32_MIN and right at INT32_MAX. The plain subtraction then overflows, which is undefined behaviour and in practice wraps to a negative size. Something like MoveTo, which adds GetWidth back onto x, would then place the window somewhere wrong.

The blit helpers and the overlay code each carry a private ClampedSum, and those are being replaced by shared SaturatingAdd and SaturatingSub helpers in a foundation header. It is cleaner for the header defining CRect to include that same header and use SaturatingSub than to write another local 64-bit clamp. I also update the file comment to record the saturation. A test should pin down that a rectangle from INT32_MIN to INT32_MAX reports INT32_MAX. Ordinary rectangles should keep their exact width and height. An inverted rectangle should still give its normal negative difference.